Refreshing a pane (CloseUp, Thinking or WhiteBall) after one of its controls changes always puts the result on screen at once, and flushes the box twice to do it. Callers that will repaint the window soon anyway need the refresh to arrive with that repaint instead, so the pane is not presented extra times.

Today ControlLayer::Compose calls box.Flush() before drawing the controls, so the persistent image's pending changes cannot later cover them. It then clears the screen, draws each visible control in order_, restores AutoRedraw, CurrentX and CurrentY, and calls Flush() again. That is two immediate presents per refresh. The first one is not needed on screen, because the whole box is shown again at the end. Post() probably only queues the work for the window's next repaint, so it still keeps the persistent image's changes under the controls.

I add a `now` flag to Compose. When it is true, the final step is Flush(), as today. When it is false, the final step is Post(). The first step becomes Post() in both cases. The header default stays true so existing callers keep their behaviour. Holder::RefreshPane gains the same defaulted flag and passes it through to each pane's Compose.

A test should pin down two things. First, Compose with now true still shows the controls over the persistent image straight away. Second, Compose with now false leaves the controls in place after the next repaint, with CurrentX and CurrentY restored. I still need to check how ScreenImage's flush of pending work interacts with such a test.